Each CLI command (duplicates, dirhogs, stats, changed) repeats its own loop that walks roots into a scan and works out the exit status. The copies already differ: dirhogs keeps walking later roots after its scan stops. Every command should handle roots the same way.

Right now every command inlines the same call: walkOneRoot with a lambda that runs scan.scanRoot(root, scanControlFor(options, progress)). The multi-root commands wrap that in a loop over distinctRoots and set kExitUnreadable when a root fails to open. The duplicate command breaks out once scan.stopped() is true. The dirhogs loop never checks that, so after its candidate list fills it still walks the remaining roots. Stats and changed scan one root at a time, so they only need the per-root step.

I'll declare two helpers in this header next to scanControlFor. One scans a single root and returns false if the root cannot be opened. The other loops over the distinct roots, stops when the scan stops, and returns the exit status. Both take Scan&, which is probably the common base of these scans. That needs checking, and so does whether it offers stopped().

I'm keeping the per-root helper separate from the loop because changed builds a fresh scan for each root and prints its results in between. It can't use the loop, but it can share the single-root step.

With the shared loop, dirhogs stops after a full scan. That is a behaviour change. A test should show that dirhogs skips later roots once the scan is full, and that an unopenable root still gives kExitUnreadable while the other roots are still scanned.